After a fatal Lua error, the interpreter keeps getting object messages routed into Lua handlers. A failing fatal call is also reported twice. Once an interpreter is halted it should get no more callbacks until it is closed, and each failure should be reported only once.

LuaMsgHandler currently always pushes the handler and its arguments and calls into Lua, whatever state the interpreter is in. When the call fails it prints the name and the object's address and class if there is an object, then calls luaX_report. For a call whose format string contains '!', the failure has probably already gone through the fatal handler, which reported it. The second report is therefore noise, and it comes from an interpreter that should already be stopped. The helper library is getting a single halted state, set with luaX_sethalted and tested with luaX_halted, and callmethod checks it too. So I test luaX_halted at the top of LuaMsgHandler and return 0 before touching the stack. I prefer this to keeping a separate flag on the tracker, because it stops events, timers and __deleted in one place.

For the report, I skip it when the format marks the call as fatal. strchr must not get a null pointer, so I test format first, and I include cstring for strchr. The successful path through handlerresult stays the same. Tests should check two things. First, a message delivered to a halted state returns 0 and never runs the handler. Second, a failing fatal-format call produces exactly one report, while a failing non-fatal call still prints the object details and the traceback.